A layout is saved as three table files (.DST, .DLB, .DLM), and each is written on its own. When one of them cannot be written, the others are already new, so the set on disk no longer matches. Saving a set should replace every file or leave them all old, and report which file failed and why.

Today the header has, besides dateiLesen, only dateiErsetzen, which writes one file through a QSaveFile with the direct-write fallback turned on. A caller saving several files calls it once per file, so a failure on the second file leaves the first already replaced. For a set, every file has to be written to its temporary file first, with each write checked unbuffered, and renamed into place only after all of them are written. So I declare a set function next to dateiErsetzen that takes a list of path and content pairs and reports the failing path as well as the reason. The direct-write fallback must stay off here. A file overwritten in place cannot be put back when a later one fails, so a folder that takes no new file makes the whole set fail. One case remains: a rename that fails after all the writes succeeded leaves the files before it already replaced. The comment has to say so honestly.

The header needs QList and a small struct that pairs a path with its content. The shared write step probably belongs in a helper used by both functions. datendatei wants a wrapper that builds its usual "kann nicht erstellt werden" message for whichever file failed. A test should make the middle file of three a folder and check that the set fails with that path. It should also check that no temporary files are left, that the other two files still hold their old content, and that the set succeeds once the folder is gone.